The test sources don't follow the project's clang-format style. Running the formatter over them rewraps many lines, so formatting-only noise turns up in unrelated edits and reviews. This includes the version-info title table, the resource-database lookups, the XML reader/writer tests and the settings tests. I want the test files brought into line with the formatter's output, with no change to any test row, expected value or behaviour, so that formatting stays stable from here on.

The data function of TestVersionInfo::titles builds each row as one long stream chain on a single line: a bool, then five strings for name, version, copyright, title and expected line. The formatter won't accept that layout. When a stream chain has adjacent string-literal operands, clang-format breaks between them. So every string after the first goes on its own line, aligned under the first streamed operand. That is why the rows end up spread vertically even though the short ones would fit. The other test files get the same treatment. Long QVERIFY and QCOMPARE calls are wrapped at the argument boundary, and the other long rows are split the same way. The sensible fix is to accept the formatter's output rather than hand-tune the rows or fence them off with format-off markers. Exempting the tables would just leave an inconsistency for the next person.

The key constraint is that nothing semantic moves. Each row name, each boolean and each literal must stay in the same order, including the empty strings and the trailing space in "VXSET Version ". Otherwise the data-driven tests would silently test something different. No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter again over the files should produce no further edits.